A few statements in this file's `main` and `moveChildrenToNextVncPort` are laid out by hand and do not match the project's usual formatter style. There are over-long lines, and the `screenshot` option's continuation lines are aligned against an opening parenthesis far to the right. Reformat these statements so the file is consistent and a later formatter run does not produce noise in the diffs. Behaviour must not change.

The code works as it is. The problem is only layout. In `moveChildrenToNextVncPort`, the `platform.replace(...)` call that swaps the `port=` match for `port=%1` with the next number is a single long line. In `main`, the `reporting` boolean breaks after the first `||`, with the second `hasOption` call aligned under the first. The `QCommandLineOption screenshot` declaration aligns its arguments to the open parenthesis. Its description string then continues at a much smaller indent, so the block looks ragged. This is probably what a formatter with a column limit and continuation indentation would produce. I'm applying that style rather than inventing my own alignment. The replace call gets its arguments wrapped. `reporting` becomes a continued assignment with both `hasOption` checks on one indented line. The screenshot option breaks after its opening parenthesis, with one argument per indented line.

I have to be careful not to touch any string literals. The help text for `--screenshot` is split across two adjacent literals and must still read exactly the same. The option name "screenshot" and the value name "png" must not change either. Nothing else needs to change. A build and the existing command-line behaviour, such as `--print-lines` and `--screenshot` still triggering the reporting path when there is no display, are enough to confirm that nothing moved.